The typing pass and the rewrite passes each work out what type an Oracle function call returns, and they do it separately. In the typing code the rules for aggregates, NVL/NVL2, COALESCE, TO_CHAR, ROUND/TRUNC and plain calls are written inline, case by case. The rewrite side keeps its own view, and that view can drift from the typing pass. The IN-list writer also decides for itself when a list becomes comparisons. I want one authority for each of these decisions, so that the typing pass and the rewrite passes always agree on a call's type and on how an IN list is written.

Today `Typing::function` and `Typing::aggregate` compute result types inline: `f.result == FnType::OfArgument ? arg.type : typeOf(f.result)` for aggregates, the isNull test for NVL/NVL2, a hardcoded Text for TO_CHAR, and Date or Number for ROUND/TRUNC. The rewrite passes also need these types; the header comment points at rewrite::valueType. They cannot reach the typing pass's per-case logic, so they probably keep their own copy, and that copy can diverge. I'll write a single `resultType(const EngineFunction&, std::span<const Operand>)` in the shared translation layer and have the typing pass call it. The rewrite side, which is moving from ValueType to VType and Operand, can then call the same function. Operand is the right input because it carries isNull, and NVL, NVL2 and DECODE depend on it.

Edge cases need care. Missing arguments default to an empty Operand, which is Unknown. DECODE takes the first result's type, falling back to Text when that result is the NULL literal. COALESCE takes the first known type. TRUNC of a DATE stays a Date and everything else reads as a number. An aggregate with FnArgs::Number is always Number. Shift and Extreme take the first argument's type. The function has to keep giving exactly what the inline code gave, because the typing pass now depends on it for NVL and RoundTrunc.

For inList, the rule on list length and bare column moves to the typing pass (Annotations::shortLists). kShortList goes into the header so both sides can see it, and inList takes a plain `comparisons` flag. Every caller has to pass the typing pass's decision instead of the old column flag. Tests should pin NVL and NVL2 with a NULL first value, COALESCE with leading Unknown arguments, TRUNC of a DATE against a number, and IN lists of one, five and six values on a column and on an expression.